The message list slows down and over-paints when rows in progress keep taking text during a flood. Every in-place change of a row is remembered by the view, even for rows that are off screen and will never be painted there. That memory only clears when the row is painted, so it piles up until it overflows and the whole list is painted anew. The list should repaint just the visible places whose rows changed where they stand. Nothing should build up for rows nobody sees, and the cost under a flood should stay small.

Today the model emits `rowChangedInPlace` with the row's serial on every `rowChanged` from the engine, held or not. In `setModel` the view connects that signal to a slot that pushes the serial onto `m_stale`. Once 256 are collected, the slot sets `m_allStale` and clears the list. Apart from that overflow, serials leave `m_stale` only in `paintEvent`, when their row is actually painted. In `showChanges`, a place is updated if its row's serial is in `m_stale` or its shown state differs. Nothing there forgets serials of rows that are not on the screen.

So a busy channel whose progressing rows sit off screen, or scroll off, keeps growing `m_stale` until the cap trips `m_allStale`, and the next `showChanges` repaints the whole viewport. On top of that, a signal crosses into the view on every text chunk, even when updates are not held and the model would tell the view through `dataChanged` anyway. The root problem is push without forgetting. I would rather have the view pull these serials at the moment it decides what to repaint, and keep only those that land on screen.

In the model, I want `Listener::rowChanged` to note the serial only while updates are held. That path goes into a private `noteChangedInPlace`, which skips a serial equal to the last one, since one row in progress repeats itself. It caps at 256 by switching to a "many" flag. A public `takeRowsChangedInPlace(serials, all)` appends the collected serials, ORs in the flag and resets both. The signal and the view's slot go away, along with the connection in `setModel`.

In `showChanges` the view takes the model's list first. If more than 256 have gathered, it falls back to `m_allStale`. On the full-update path it clears `m_stale`, since everything gets painted. Otherwise, while walking the places, each on-screen serial found in the remaining part of `m_stale` is swapped to the front. Afterwards the list is cut to those found, so off-screen serials are dropped: they come back as new places anyway when scrolled to. Searching only past the found prefix keeps the walk from matching the same entry twice. A serial of 0 never counts as changed.

When updates are not held, the model's own single-row `dataChanged` now covers it. There I remember the serial too, when the model is a `MessageListModel` and not everything is already stale. The place is repainted by `QTableView`, but if rows shift before that paint, the row's new place still needs painting. In `paintEvent` the check that clears `m_allStale` becomes just "the area minus what was painted is empty". The extra `painted.contains(area)` looks redundant to me, since `QRegion::contains` probably accepts a rect that only overlaps, but that is worth a quick look.

Tests should use `placesPainted`. A row changed in place off screen, repeated well past 256 times, must not lead to a full repaint once it is caught up. A visible row changed in place while held must be repainted exactly at its place, and at its new place if rows shifted in the same catch-up. A flood beyond the cap must still end with a full repaint and no leftover stale serials afterwards.